Starting a conversion is slow because all the FFmpeg libraries, including the filter library and its many dependencies, are loaded and fully bound at start-up, even for jobs that use no filters. Start-up should be faster. Jobs without filters should still convert when the filter library is missing. Jobs that need filters should fail clearly with the loader's reason.

Today the loader opens each library with dlopen and RTLD_NOW. It opens the libraries preloaded from a library folder with RTLD_GLOBAL and the main library with RTLD_LOCAL. RTLD_NOW binds every symbol of every dependency up front, which costs about a fifth of start-up. The dynamic linker binds lazily for linked libraries, so I switch both calls to RTLD_LAZY and keep the GLOBAL and LOCAL scopes. Unresolved function symbols then show up only when they are called, not at dlopen, so a broken library may fail later. The loader already fetches each function pointer explicitly, which probably still catches a missing entry point at load.

The other cost is libAVFilter itself. I drop it from TranscoderLibraries, keep it in PlayerLibraries, and load it on demand in the filter chain constructor, which throws "Error opening filters: …" on failure, and in the deinterlace hook, which returns nullptr. Tests should pin that a filter job fails with that message while a plain job still converts. The missing-library tests need to use libavformat instead.